The simulated board panel only reports whether flash at 0x6000 matches a single sample image that is fixed when the panel is built. It cannot follow the file the user actually types into the uploader's Firmware field. The panel should report whether the board holds whatever file is chosen in the window. This makes it usable for real manual testing, not just the scripted sample.

Today the BoardPanel constructor takes a sample name and its bytes and stores them as constants. It labels the match row with that name, so nothing can change what is compared. I want the panel to compare against the file named in the window's Firmware field. So I drop the sample arguments and keep a chosenFile path, set through a public slot, setChosenFile, which the window's line edit can probably feed. The slot stores the path and calls refresh. The row gets a fixed label, "The chosen file". The path may be relative to the working folder or absolute. It may also be empty, missing or unreadable, so refresh has to read it itself and say so rather than compare against nothing. That is why the source file pulls in QFile and QFileInfo, and why the header no longer needs QByteArray.

While here, I rename bootloader to belowApplication to match its "Below 0x6000" row. I replace the double-tap button with a single "Press reset" wired to pressReset, since a double press within half a second is now the user's job. The buttons get object names, probably so a test can find them. Callers that built the panel with a sample need updating. A test should pin down that changing the chosen path updates the match row.